Several widget test fixtures each hand-build the same scaffolding. They open a shown main window over a temporary program folder, switch off the settings write and the close question, size it to 1000 by 750, and zoom and centre the board. They also send mouse moves, presses and releases straight to the drawing area's viewport. The pad placement, track drawing, editor controller and size field tests all carry near-identical copies of this. I want that setup and mouse input shared in one place in the test support header, so new window tests stay short and the copies cannot drift apart.

The header already gives the widget tests their window options. WindowOptionsIn builds them from a temporary folder and a language index, and EnglishWindowOptions uses index 1. Everything after that is repeated inside each fixture. Each one checks the folder is valid, clears WriteSettingsOnClose, constructs MainWindow with a QuietAsker and calls SetSkipCloseQuestion(true). It then resizes and shows the window and keeps folder_ and window_ as members. Three of the four then call RefreshAll, SetZoom(0.5), CenterOn(1000, 1000) and processEvents. Most of them also copy the same accessors (Area, Viewport, Editor, List, At) and the same Send/Hover/Click helpers that build a QMouseEvent and deliver it with QApplication::sendEvent.

I am putting a gtest fixture base class in this header, since the header is already the shared place these tests include. It means the header now needs gtest, QApplication, QMouseEvent, memory, drawing_area.h and editor_controller.h. Opening the window and showing the board stay as two separate steps. The editor controller test has to add a pad between them, and the size field test never zooms at all. One combined SetUp would not fit all four. The base deliberately has no SetUp, so each derived fixture keeps its own and calls the steps in the order it needs. The base owns TearDown, which resets window_ so the window is destroyed before folder_ is removed. The member declaration order, folder_ before window_, matters for the same reason.

Opening takes a language index defaulting to 1 and a size defaulting to 1000 by 750. That way the pad fixture, which reopens in other languages, can reuse it. The ASSERT_ macros only work inside a void function, and OpenWindow is one. The board step takes zoom and centre rather than fixing 0.5 and 1000, 1000. The accessors are const, with List returning the active elements. In the size field fixture List was non-const before; a const version serves it equally.

The derived fixtures then drop their own copies. The editor controller keeps its Press, MoveHeld and Release, built on the inherited Send. The track fixture keeps its key press and mode check after the board is shown. No test behaviour should change. The existing tests passing unchanged in their bodies is the check, together with the pad fixture still opening in other languages.